Failures in the skin and skinner actions are reported in their own ad-hoc ways. Storing a skin gives back an empty optional that drops the message the user was just shown. Launching the skinner reads an optional error string whose absence means success. The rest of the code is moving to a single convention for refusable results: a value or a refusal carrying its reason. These actions should follow it too, so callers can tell why something failed. Deliberately ignored results, like the best-effort rename, should be marked as such.

Right now storeSkin returns std::optional<QString>, and its fail helper shows a critical message box and then returns std::nullopt. The caller learns that storing failed but not why, and the text is lost. startSkinner calls desktop.runCommandLine and treats the optional FileError as failure when it is set, dereferencing it for the message. runCommandLine now returns Done, which follows the same pattern ProfileActions and frmHelp are switching to. So the old "if (const FileError error = ...)" no longer fits.

I'll make storeSkin return Refusable<QString> and have fail return a Refusal built from the same text it displays. That way the dialog is unchanged and the reason now travels to the caller. The success paths, which probably return the stored name, should keep converting as they do now, but I need to check that. In startSkinner I'll use an if-with-initializer on a Done named started, test started.refused() and append started.reason() to the existing French message. The message text stays the same.

The rename of "Ilvane Skinner.exe" is best effort, and its result matters only through the next exists check. Since rename likely returns a Done that is meant not to be dropped, I'll cast it to void and add a comment saying a refused rename shows up as the missing-editor report. Callers of storeSkin need a look, in case they test it as an optional. A test should show that a refused setSkin yields a refusal whose reason equals the dialog text, and that a failed launch returns SkinnerStart::Failed with the reason in the box.